Dialogs can read a control's text as a string, but they have no way to read it as an unsigned number the way Windows' GetDlgItemInt does in unsigned mode. We want that reading available on both the real Win32 backend and the simulated windows used in tests. The simulated reading must match what Wine does on odd input, so that dialog logic behaves the same under test as on Windows.

The windows abstraction currently offers GetItemText, and the dialog base class wraps it. There is no numeric read, so any dialog that wants a number has to parse the text itself, and each one may parse it differently. I'm adding GetItemNumber to the interface and to the dialog base wrapper. The Win32 backend just calls GetDlgItemInt with bSigned FALSE and a null success pointer. The SimWindows version has to model that call's behavior rather than simply parse digits, or tests will pass on inputs that act differently on Windows.

I follow Wine's behavior. Only the first 29 characters are read. Leading blanks are skipped with isspace, using an unsigned-char cast to avoid undefined behavior on high bytes. One '+' or '-' is allowed, and a minus wraps modulo 2^32. Digits are read up to the first other character. If there are no digits, or the value passes 0xFFFFFFFF, the result is 0. I accumulate in uint64_t and check after each digit so the value can't overflow silently. A missing control also gives 0.

Tests should cover these cases:
- "  42abc" gives 42.
- "-1" gives 0xFFFFFFFF.
- "4294967296" gives 0.
- Empty text or a bare sign gives 0.
- A long string, so that the 29-character cut is tested: digits past that point must be ignored.